The shortest round-trip float formatter is declared in the dialog data-exchange header, while its matching parser lives in numbers.h. Code that needs to format a number as a dialog would show it must pull in dialog code. Formatting should sit beside parsing, with unchanged output.

Today FormatDialogFloat is declared in this dialog header and defined next to DDX_Text. It returns "nan" for any NaN and otherwise writes the value with std::to_chars. That gives the shortest text that reads back exactly, including "inf" and "-inf". It falls back to "0" on an error, which a 64-byte buffer should never hit. The parsing half, ParseDialogInt and ParseDialogFloat, already lives in numbers.h. So the pair that has to agree on round-tripping is split across two places. Dialog-independent code probably wants the formatter too.

I move the declaration and definition into numbers.h and its source, keeping the body exactly as it is. I reword the header comment so it points to numbers.h for all three functions. Callers of FormatDialogFloat need to include numbers.h. The dialog header probably already includes it, but that needs a look. A test should pin that formatting then parsing gives back the same bits for ordinary values, -0.0, denormals, the largest float, and both infinities. NaN should come back as NaN, spelled "nan" with no sign.